Opening a very large picture today means decoding it at full resolution, even when it will only ever be shown or printed far smaller. A photo many thousands of pixels across sits whole in memory and takes a long time to decode. I want image loading to accept a largest size the caller needs and produce a picture no bigger than that, averaged properly so stripes and transparency come out as their true mix. EXIF orientation must still be honoured. Pictures kept for display should have a sane upper bound. Damaged or truncated files must still be refused with a clear reason.

Right now loadImageFile decodes a file at whatever size it is stored. PNGs go through cairo, which reads them from memory via PngSource and readPng. JPEGs go through libjpeg. Anything smaller is done afterwards by whoever draws the surface. For a huge picture that means the full-size bitmap exists at least once. The HTML printing path and UIImage both keep such surfaces around, so the cost is memory and seconds of decoding for pixels nobody sees.

Decoding fully and then scaling with cairo would be the obvious fix, but the peak memory stays the same, and that is the problem. So the reduction has to happen inside the decoder. For JPEG, libjpeg can already decode at a scale of eighths. I let it pick the largest eighth that still covers the target, then let cairo bring it to the exact size. For PNG there is no such option, so I read rows one at a time through libpng and gather them into output pixels. Each output pixel is the area mean of the source pixels it covers. A source pixel or row may straddle two output pixels, so weights are split between them. I average premultiplied colour. Otherwise a half-transparent blue would weigh as much as opaque red and the edges would fringe.

Several edge cases need care. The bound applies to the shown size, after EXIF orientation: a 3000 by 1000 JPEG turned a quarter must come out 200 by 600 when limited to 600 square. A picture that already fits must be returned whole, not resampled. The ratio is often not a whole number; 2400 pixels into 1000 gives 2.4 source columns per output column. A sampler that only took every nth pixel would show banding there. Interlaced PNGs deliver rows in passes over the whole picture, so a row-at-a-time reducer cannot handle them. They probably fall back to the full decode followed by a scale. Most importantly, scaling down must not mean stopping early. The whole file still has to be read, so that a truncated copy is refused with "damaged or incomplete" just as before.

Elsewhere, the HTML container should pass the page size at print resolution as the bound. UIImage should cap what it keeps at a fixed maximum side while still reporting the file's own size. The renderer should draw the pixels the image already holds instead of reopening the file, so a slow decode happens once.

The test needs a few tools: a writer for striped PNGs, opaque or with half-clear blue columns; a way to read a pixel's stored premultiplied channels, treating RGB24 as fully opaque; and a way to produce a cut-short copy of a file. It should pin down the output sizes for a plain wide JPEG, the same JPEG when it already fits, a turned JPEG, and opaque and transparent PNGs. It should check colours: red on the left and blue on the right of the wide JPEG, and red on top of the turned one. Stripes should average to about half red and half blue when opaque. When transparent, they should average to alpha near 191, red near 128 and blue near 64. I average ten neighbouring pixels, because at 2.4 stripes a pixel single pixels lean one way or the other.

The test should also check that truncated JPEG and PNG copies return null with the reason. Finally, a 9000 by 300 PNG held by a UIImage should report its full size but keep a surface of 4096 by 137.